Every batch of parsed rows the CSV reader hands to the column profiler is built in freshly allocated memory and freed once profiled. The reader pays a page fault per page on every batch. Batches should reuse memory from earlier ones so large inputs read faster.

Today `pasar_filas` resets the pending batch to an empty `FilasDeDatos` and asks `tomar_bytes` to reserve a new buffer of `kBytesPorLote + kBytesPorLote / 4`. `leer_trozo` also starts from an empty batch each time. Once every column has taken a batch, the profiler drops it and all three of its buffers go back to the allocator. The next batch touches new pages again. I want a small mutex-guarded pool of cleared batches that keeps their capacity. The reader, the parallel tokenizer and the profiler all share it. `tomar_bytes` takes a string whose capacity it keeps instead of a size, so the pooled bytes buffer becomes the tokenizer's buffer. The open record moves into that buffer.

In the profiler the queue holds non-const shared pointers. Batches popped past the slowest column are collected and returned only after the lock is released, and only when `use_count() == 1`, so a worker still holding one keeps it. The inline path with zero threads returns the batch right after applying it. The pool is capped at 32 because about that many can be in flight, and more would only hold memory. A test should check that rows and trailing partial records survive reuse unchanged, and that outputs match with and without threads.